Opening a weekly lesson only shows a title page carrying a heading and the lesson's title, not the lesson itself. Tapping a lesson should open the full lesson: its slides or cards, the review card on review lessons, the practice note, and the way to neighbouring lessons. That is what learners need to study.

Right now `LessonRoute::of` builds the route from the season id, the week number, a heading from `weekHeading(week)` and the week's title. `registerCourseRoutes` maps the route to LessonTitlePage.qml, which only needs those strings. A real lesson screen has to look the week up in the library itself. It needs to handle a missing week, fill in the note, register cards for read-aloud and record which lesson was opened last. So carrying a precomputed heading and title in the route is redundant, and they could drift out of date. I'll trim the route to season id and week number. The new view model takes those two, finds the week, and builds its own title. That also drops this file's need for course_style.h.

Every place that builds a `LessonRoute` with four fields has to move to the two-field form. One example is the page table test, which should also cover a slide lesson, an adapted lesson, a review lesson, and a week whose data is not uploaded yet, each with its expected title text. The registration line then points at LessonPage.qml.